The demo set-up tool looks for an existing installation and prepares a new one only in fixed default locations, and it names a drives folder rather than the real files. It should follow the install folder named in the user's registry and report the actual files it prepared or found.

Right now main prints MachineLayout::DrivesFolder() in both messages. For an existing installation it shows that folder along with the reason from ExistingInstallation(). After preparing, it says the demonstration was prepared "sous" that folder. That tells the user nothing useful. It becomes misleading once DemoInstallation reads the InstallPath from the registry and puts the configuration file there instead of always in the default folder. Any run of the batch writes that registry value, so an InstallPath entry alone no longer counts as an installation.

Now that ExistingInstallation returns the host paths it found, the "existing" message can just embed that string. The "prepared" message needs the two files Prepare writes. I'll ask DemoInstallation for them through a new PreparedFiles() rather than rebuilding paths in main, and the MachineLayout include goes away. A test should pin the exact messages: "préparée : ini et base", then the "présente (…)" form, including when InstallPath is repointed to another folder.